The main window hardly reacts to a running game. Scramble moves, Tetris landings and cleared rows make no sound, the Tetris side panels never show the next piece, and the level never rises however many rows are cleared. When either game ends, the buttons come back, but no high-score window with the result appears. The window should play the cues for these events, draw the coming piece with its colour, raise the level with the score and speed up the fall, and show the result when a game ends. A missing sound must not break a game in progress.

Today TForm1 wires only the two "over" events of the game panel, OnScrambleOver and OnTetrisOver, and both go to AfterGameOver. The panel reports more than that: a Scramble move, a Tetris contact and a Tetris row deletion. The window ignores all three. The only per-game state it keeps is the delay pair FBaseDelay and FDelayStep, plus FJustDeleted for a row that went since the last landing. There is no level, no preview of the next piece and no result window. Button cues go straight to TForm2::PlayWave, which leaves tests no way to see which cue was asked for, or whether the window waits for it.

I will give each panel event its own handler: GamePan1ScrambleMove, GamePan1TetrisContact, GamePan1TetrisDelete, GamePan1ScrambleOver and GamePan1TetrisOver. Funnelling everything through one generic callback would push the branching back into a single function. The two over handlers differ only in what they report, so they share ShowResult, which opens the high-score window with the result and then restores the buttons for the next game. GameOver prepares that window: the cue, the picture, its position and the game name. The game name probably comes from a GameName helper on the panel side. FLevel starts at 1 and is exposed through Level() so tests can read it. RaiseLevel moves it and pushes a faster fall into the running well, probably derived from the existing base delay and step.

For the preview, I will declare a table of seven entries, one per piece kind 1..7, in the header as kPreviews. Each entry holds the four block positions inside the preview panel and the colour. The kinds are numbered from 1 but the array from 0, so the lookup has to subtract one. NextShape draws from one entry, and Shapes and TetrisStartSteps cover the shape control and the first steps of a new game.

Sound is the tricky edge. PlayCue throws when a cue is missing. From a button handler that is fine: the command ends and the application reports the error. From a game event it would unwind through the board that is still in the middle of reporting the event and leave that board in a broken state. So I will keep two paths. PlayCue is used for buttons and throws at once. EventCue catches the error and reports it only after the event is over, probably on a QTimer with a scope guard. Both paths go through a PlayCue option in TForm1Options, which plays the embedded cues when left empty. A ShowHighScores option likewise runs TForm2 as a real modal dialog by default, and a test can swap it for a recorder.

Tests should use those two hooks. They should record each cue name and whether the window waits for it, and read the caption, game, result, position and whether a picture is set from the high-score form. A data-driven test should clear rows one at a time from a chosen starting level and check the level, the points per row and the fall interval reached in the running well. Further checks should cover a missing cue during an event reaching the application without corrupting the board, and the preview showing the right blocks and colour for each kind.